Formatting across the design components is inconsistent. Wrapped declarations align continuation lines under the opening parenthesis, includes are not sorted, and trailing comments are padded into columns. We want every file to match one clang-format style, so that reformatting produces no noise and reviews stay focused on real changes.

Today the ArcGauge header wraps its constructor and the static paint declaration by aligning continuation arguments under the opening parenthesis. That is the old alignment style, and it differs from the rest of the project's formatting configuration. The same pattern shows up in Sparkline, IconTile, SignalLine, the Symbols header and implementation, PageHeader and ActionBar. Those files also have unsorted include blocks, column-aligned trailing comments in Entry, and an empty constructor body spread over two lines. The cause is probably a formatter configuration that was changed but never applied everywhere.

I'll reformat everything to the new style rather than hand-tune single declarations. Continuation lines get a fixed indent. When a parameter list fits on one line after the opening parenthesis, it breaks there; otherwise it wraps with a plain indent. The change is whitespace and include order only: signatures, default arguments such as DS::primary() and a lineWidth of 7, and behaviour stay identical. A build is the check. Running the formatter in check mode should report nothing left to change.